Picking is slower than it needs to be. Every vertex sent to a pick is rounded to single precision in a way that is guaranteed to survive optimisation, and that guarantee costs time on the hottest path. I want the pick to be faster while still behaving exactly as drawing does: a point must be picked where its coordinates land after rounding to single precision, not where the unrounded double would land. A test must show this at every optimisation level, so that a compiler quietly dropping the rounding gets caught.

Today `PickBox::Window` passes each point through `SinglePrecision` before `ProjectToWindow`. That helper is written so no optimiser can leave the rounding out, and its store is volatile. That matters for correctness in general, but `Window` sees every vertex of every pick, and the forced store is what slows it. In this scalar code a plain `static_cast<float>` on each coordinate already rounds, and compilers keep it. So I round inline in `Window` and leave `SinglePrecision` as it is for its other callers. I also update both header comments: `SinglePrecision` promises rounding no optimiser may leave out, and `Window` now just says its coordinates are rounded to single precision first.

The risk is that some optimisation level or flag carries the value in double and skips the cast. The current tests would not notice, because near the origin the rounding moves a point far less than a pixel. So I need a view where single precision's step is many pixels wide. With a matrix scaling by 8 and translating by −8e6, and points around (1e6, 1e6), 400 pixels span one model unit, and the float step of 0.0625 is 25 pixels. A y of o+0.03 rounds down to row 50 (unrounded it would be near 62). A y of o+0.035 rounds up to row 75 (unrounded near 64).

The test should pin both directions for a horizontal line: a pick at the rounded row hits and one at the unrounded row misses. It should also cover a triangle whose base rounds to row 50 and whose tip rounds to row 75, with and without culling. The ScreenPick tests probably also need building at each optimisation level; that build setup still needs a look.